The COLLADA reader takes its float arrays and index lists through the plain Xml getters, which accept whatever atof or atoi makes of an element. So "abc", "NaN", "1.5x" or "0x10" silently become numbers in a loaded mesh. Such an element should fail the load, with a message naming it. What counts as a number should be the same decimal form the OBJ reader already accepts, defined once rather than in two places.

Today this class holds decimalEnd and readDecimal as inline statics. decimalEnd finds the end of a decimal number: an optional sign, digits with at most one point (at least one digit), and an exponent that needs digits of its own. It returns nullptr for "inf", "nan", "." or "1e". readDecimal tries String::atofPlain first and falls back to String::atof up to that end. The OBJ reader sends every number through them. The Xml layer now needs the same rule for checked array getters, and core code such as Xml has no business reaching up into a mesh-file class for it.

I could copy the two functions into the Xml source, but two copies of the number form would drift apart. Instead I move both bodies unchanged into String, next to atof and atofPlain, which they are built on. I leave one-line forwarders here under the old names, so the readers that call them keep compiling and behave exactly as before. The moved comment now also names a comma as something that ends a number. Commas already could not continue one, and that matters because the checked Xml float parser relies on readDecimal stopping exactly at an element's end.

The rest of the work is in Xml and the DAE reader. Xml gets the checked getters. The DAE source and "p" reads switch to them and refuse a bad element. A test should pin down that the wrappers still give the same ends and values: "0x10" ends after its "0", while "1e" and "inf" give nullptr. A DAE float array holding "1.5x" or "NaN" should fail the load.